The official food list's category names live only inside the Foods page. The page's combo box is filled from a fixed table of 25 entries, "Show All" first. The controller chooses foods by the position of the chosen item, and the layout test reads that same page-level array. Other parts of the program need the same group list without reaching into the page's widget code, including the controller's food-list query and its tests. The category list should have one shared home. The combo box should still show the same items in the same order.

Right now the page file defines kFoodCategories as an array of 25 N_()-marked strings, "Show All" first, and the page header declares it extern. buildOfficialPage walks the array and adds each string to AdvComboBox1 through QString::fromUtf8. The layout test walks the same array to compare item texts. The header comment says the list's choice is made by position, so the order is load-bearing. The controller is gaining ReloadFoodQuery(int index), which takes the category item's index. It probably needs the group list too, and it shouldn't depend on the page for that.

I'm moving the list into foods/core/foodgroups.h, which exposes foodGroupTexts() returning a QStringList and a kFoodGroupItemCount constant. The page then fills the box with a single addItems call, and the extern and the array leave the page entirely. I prefer this to keeping the array public and including the page header elsewhere, because core code shouldn't pull in widget headers. A QStringList also fits addItems directly.

Whatever translation the N_() marks fed before has to survive in the new location, and that still needs a look. The order has to stay exactly the same, or the position-based queries would select the wrong group. The layout test keeps its literal checks at items 0, 11 and 24 ("Show All", "Finfish and Shellfish Products", "Vegetables and Vegetable Products"). It adds a count check against kFoodGroupItemCount and compares each item with foodGroupTexts(). That pins both the size and the order.